A job list the program writes sometimes cannot be read back: when it has empty rows (rows with no cell have no line in the file), the reader takes the row count for damage and refuses the file, so the next run loses the jobs. Every table that is written should load back with the same shape, widths and cells. A table too large for a job file should fail to save with a clear message instead.

Today sizeFits bounds the size line by the file's length: with limit being lineCount plus one, it requires columns and rows each to be at most that limit, and columns times rows to be at most 64 times it. The comment assumes every row but one has a cell line, which is false. An empty row writes nothing, so a grid like 12 columns by 5000 empty rows, or content only in the last of 40 rows, gives a rows value far above the line count, and reading it back reports a damaged size line. The column bound is sound, because every column writes its width line. Rows have no per-line bound, so I drop it and the per-line cell ratio, and cap only the total cells against the fixed maximum a job file holds. A small helper computes the cell count with columns and rows each raised to at least one, since the table always keeps one of each.

The reader and writer must agree on that cap. Otherwise a large table would write fine and then be refused. So writeJobFile checks the same count first and fails with a message naming the limit, before anything touches the disk. Tests should round-trip many shapes: the default table, a lone header row, many empty rows, 300 columns in one row, negative and extreme widths, and a table of exactly the maximum cells. Each must read back with no problem reported.